The panels window tests cover the voltage-clamp spike panel but have nothing for the MEA case. Nobody checks that opening a multi-electrode recording draws the detected spikes of the current electrode overlaid in the spike panel, or that the save-spike-times action becomes enabled. A regression in MEA spike rendering would go unnoticed. It needs a test with a known synthetic plate and a saved screenshot.

The spike runner tests already build a synthetic MEA plate in a local WriteMEAFile. It has four electrodes, 2 s at 25 kHz, a small fixed pattern with 80 µV downward triangular spikes, and electrode e holding 5 + 3e of them. That generator is private to that test file. Rather than copy it into the panels test, I'll move it into a shared test support header as WriteRunnerPlate, taking the output folder. The spike runner tests then call it with their shell_mea folder, and the panels test gets its own panels_mea folder so the two suites don't trample each other's file.

The new test opens the plate with task 4 through Open. It asserts CurrentTask ends up 5, that MEASpikeCount is 5 (electrode 0's spikes), and that m_savesptdata is enabled. After repainting kSpikePanel, the panel's XMin should sit 1.5 ms before the event in samples, i.e. -1.5e-3 / SampleInterval. Every spike is the same triangle aligned on its trough, so all five should land at x = 0. So I check the pixel at each EventPeakLevel for the peak-dot colour, within a tolerance of 60, and require all five. Then I save the grab as panels_spike_mea.png for visual review.